When the update cycle runs before any weather has been loaded, the pass still reports "Weather station update started!" in the simulator. It then sends station blocks that were never filled, and the simulator reads those as 0 hPa and no visibility. A blend that finds no pressure anywhere also ends up sending 0 hPa.

Wanted behaviour: with nothing to send, the pass stops at once. It tells the user in the window's status line to get current weather or pick a weather file, and sends no messages or blocks to the simulator. A station that has no pressure at all gets standard pressure instead of zero.

After a successful pass, the status line should name the nearest station that was set and say where its weather came from: its own report, a blend from another station, or upper air only. It should also give the observation time.

Today `SimulatorBackend` builds the candidate list and shows the start message before it checks anything. It returns early only when `g_pStations` is null. With a catalogue that exists but holds no reports and no upper air, it still calls `m_View.Begin` and walks every candidate. The sink then writes whatever `PrepareStationWeather` produces, and the pressure word of such a block was never written, so it is 0. That 0 is the cause: the simulator takes it as a real 0 hPa. A blend with no pressure sources also leaves `m_Pressure` at 0.

I want the decision "is there anything to send" made once, before the start message goes out. The prepare module already knows what a blend can draw on, so the count of reporting stations and upper-air stations belongs there. Both blends take the nearest sources at any distance, so a single source anywhere is enough for every station. I construct the sources in `LinkWalkSink` and override `HasWeather`, which lets the walk skip individual stations that would get nothing. `HoldsAnyWeather` covers the empty-catalogue case: set the status text and return an empty result.

Checking inside the sink alone would still show the start message and call `m_View.Begin`, so the early return has to sit in the backend. As a second guard, `PrepareStationWeather` writes standard pressure whenever the pressure word is still 0, and a pressure written earlier stays.

After the walk, unless the walk was stopped or set nothing, I take the first candidate in `kStateSent`; the candidates are probably sorted by distance. I put its result line in the status bar. The weather-view notification has to come after the result line so the view's message is not overwritten at once.

Edge cases are a station whose only report is its own, and the upper-air-only text, which has no time. Tests should pin these down. The empty catalogue sends no message, pending or commit events and leaves `kNoWeatherLoaded` in the status. A pressureless blend gets 1013×16 unless a pressure was written before. `GiveWeatherTo` across the combinations of own and other reports. The exact result strings. The existing test for a block built without a cycle file needs its pressure expectation updated.